The window tests name their local widget pointers after the form's object names, such as text2 for the "Text2" box and eeprom for the "eeprom" line edit. Those names do not say what the widget does, so anyone reading a test has to look up which box Text2 is before the assertions make sense. The tests should read in terms of what each control is for, like the transmit box or the start address field, with no change to which widgets they look up or what they check. That makes the serial tests easier to follow and to extend.

In the serial window tests, typedKeysAreSentLowerCased fetches the QPlainTextEdit named "Text2" into a local called text2. It then clicks keys into it, first while the port is closed and again after "cmdcomm" is clicked. eepromTargetLooksAndPrefix fetches the QLineEdit named "eeprom" into a local called eeprom and checks its enabled state, its text and its disabled Base colour. It does this as Check1 toggles between the eeprom and LCD targets. The local names only repeat the designer object names. In eepromTargetLooksAndPrefix, "eeprom" even sits next to eepromMode and the "Load Eeprom" caption, so it is easy to read it as a flag or a mode and not a text field. The field actually holds a start address: setting it to "1024" and clicking Convert gives the prefix "*12004000A". "Text2" is the transmit window, because keys typed there go out through fake->written().

I plan to rename only the local C++ variables, to transmitText and startAddressEdit. I will leave the object-name strings passed to find<> and text() alone, because those strings are how the widgets are found. Renaming the widgets themselves would touch the form and probably other code, for no gain in a readability change. I also leave the text("Text2") call in the final QCOMPARE as it is, since it is a lookup by object name and not a variable.

The same naming problem exists in the sibling test files, so I will apply the same vocabulary there to keep the suite consistent. In the startup tests, List1, List2 and List3 become lineSettingsList, picBufferList and picDelayList. listClicksSetBufferAndDelayByPosition shows that List2 and List3 drive picBuffer and picDelay, so those names fit. The eeprom local in maximumLengths becomes startAddressEdit. In the picture tests, the text3() helper becomes outputText(), and the eeprom and list2 locals are renamed the same way. In the menu tests, the text2() helper becomes transmitText(). The getparamLeavesTheAddressBoxAlone slot is renamed to makeParamPrefixLeavesTheAddressBoxAlone. Its definition needs the same rename, which I still need to check, or the slot will not link.

There are no behaviour edge cases here, because every assertion keeps its expected value. The risk is a missed occurrence, which the compiler will catch, or a find<> string edited by mistake, which would make find return null and crash the test. The check afterwards is that the full test suite still builds and passes unchanged. No new test is needed, since this is a rename with no change in behaviour.